The CRC-32 public header carries a test-only switch, AllowCarrylessCrc, that flips process-wide state so every later Update takes the table path even where the processor offers carry-less multiplication. It is a production API that exists only for one test. It changes behaviour for every caller in the process, and its test has to remember to turn it back on afterwards. I want that switch gone from the interface. The CRC tests should still check known answers across every length and tail boundary, every alignment, and odd-sized pieces fed in sequence.

Today KnownAnswersOnEveryPath first asks AllowCarrylessCrc(true) whether a carry-less path exists at all. It then loops over allowed being true and false, labelling each pass "carry-less" or "tables" with SCOPED_TRACE. Each pass runs three checks: every length from 0 to 300 against BitwiseCrc, a 64 KiB Update at each offset from 0 to 15, and a run of pieces whose step follows step * 3 % 997 + 1, clipped to what remains of 65536. At the end it calls AllowCarrylessCrc(true) to undo its own change. That restore line shows what is wrong: the seam is global, mutable state that any test or caller can leave switched off, and the header advertises it to everyone.

Several alternatives exist. I could keep the switch but move its declaration into a test-only header, or expose the table routine as its own function so it can be tested directly. Both keep extra surface for one test. I would rather drop the declaration from the header, delete its definition in the CRC source, and check with a search that nothing else calls it. The test then runs the same three checks once, against whichever path Update chooses on the machine running it. The comment changes to say the 0 to 300 range covers each tail and fold boundary of a vectorised CRC. A consequence I accept: on a processor with carry-less multiplication, this test no longer forces the table path. How Update picks its path now still needs a look in the implementation.

The test should still pin down the cases that matter. Length 0 must give the empty CRC. Every length up to 300 must match the bitwise reference, so every tail case is hit. All sixteen starting offsets must match. The odd-length pieces must carry the running register correctly from one Update to the next, ending equal to the CRC of the whole 64 KiB.